When every region of the frame cache's entry table is used up, taking a new entry loops forever instead of failing. A full table should be reported to the caller so it can react, rather than the thread spinning indefinitely.

Today takeEntry hashes the calling thread to pick a home region out of kRegions (64). It then walks the regions with an unbounded loop, doing a relaxed fetch_add on each region's used counter. It returns as soon as a counter was below kRegionEntries. The header comment justifies this by saying fewer than kMaxKeys keys are ever cached, so some region always has room. But nothing enforces that inside the function: if the table is full, it keeps incrementing counters and never exits. I want a bounded search that visits each region exactly once, starting at home and wrapping. If all of them are exhausted, it returns kNoEntry, a value no valid entry number can reach. I prefer this to adding a global counter check up front, because it costs nothing on the common path.

The failed fetch_adds leave counters above kRegionEntries. That is harmless, since any taken value at or past the limit is rejected. Callers, probably the add-key path, now need to handle kNoEntry instead of assuming success, and the header comment needs rewording. A test should fill every region and check that the next call returns kNoEntry promptly. It should also check that a nearly full table still hands out the last free entry, even when it sits in a region before home.